The bsearch_array benchmark compares it only against std::lower_bound. That peer does different work: a two-way search that never stops early on an equal element. So the ratio alone cannot show whether bsearch_array's overhead is its own. We need a third measurement, a floor: the plain three-way halving, calling the comparison through a pointer, written directly in the caller's loop. It should cover the same sizes and the same keys. The report should explain what the floor is, and the floor must give the same answers as bsearch_array before it is timed.

Today bsearch_pairs registers one pair per size (100, 10000 and 1000000 ints). The goal is ratio_at_most 1.05, the note string is empty, and there are two bodies: bsearch_array, and std::lower_bound driven by compare_array. The keys are random values below 2n, so about half are missing. This comparison is loose. lower_bound needs no equality test and can run to the end on any key. bsearch_array stops on an equal answer and reports an insertion position on a miss. bsearch_array is also changing: arrays of at least MASKED_SEARCH_FROM elements will be halved without a branch on the answer. I want a baseline that shows what the plain algorithm costs, so I can tell whether the library's own layers, or that choice, cost or save time.

I will write a small always_inline function, plain_halving. It uses the usual low/high loop with a three-way compare, returns 1 on an equal answer, and on a miss sets the position to middle + 1 after a positive order and middle after a negative one. That is the convention bsearch_array uses, where low ends at the key's place. The comparison has to stay a real indirect call, as it is for the peers. Otherwise the compiler would inline compare_array and the floor would measure something else. So I load the pointer from a static volatile before the loop. Inlining the halving itself is the point of a floor: it shows the search with no function boundary around it.

Before timing, every key is checked with vt_bench::require. The hit flag and the position from plain_halving must both match bsearch_array's, which covers hits and misses alike. At the two larger sizes, this also cross-checks the new masked path against a simple reference. The pair's note string should then describe the floor so the report explains it. In the timed loop, both the result and the position go through DoNotOptimize so neither is dropped.